nelvora-report looks for the options file and the list of left-out address books relative to the folder it happens to start in. A scheduled timer running elsewhere therefore reports different books than the window does. A calendar written with --output is also replaced even when a contact store could not be read, so a temporary failure drops dates from it. Users need a way to name the configuration folder (--config-dir DIR). Keeping the old calendar in that case should be the default, and replacing it anyway should take an explicit --allow-partial.

Today TReportArguments carries Days, Contacts, Format, Help, Sources, AlarmDays and Output, and nothing that says where configuration lives. The runner loads TExcludedStores::FileName as a bare name, so the working folder decides what is excluded. I want an optional ConfigDir that, when absent, falls back to the program's usual configuration folder, so the window and a timer agree without extra flags. I also want an AllowPartial flag, false by default, documented as replacing the calendar even when a store could not be read. Skipped stores are already printed on standard error. I can make ReportSkippedStores return whether it printed any, and the runner can probably use that to leave the output file alone unless AllowPartial is set. That part of Run still needs a careful look.

The parser already groups valueless switches with --help and --sources and rejects inline values there, so --allow-partial fits that path. --config-dir joins the value-taking options and rejects an empty value, as --output does. In the usage text, --allow-partial sits inside the --output bracket on the ics line, because it only matters when a file is replaced. --config-dir appears on all three forms. The usage string is translatable, so its catalog entries probably need refreshing. Tests should parse both new options and reject "--config-dir=" and "--allow-partial=yes".